The editor window handles its own keyboard help: pressing Return or Enter on a command button, and showing a control's tooltip when the keyboard focuses it. That mixes this behaviour into an already crowded form class. The same keyboard behaviour is wanted, with the form class no longer carrying that logic itself.

Today frmEditor installs itself as the event filter on every command button and on every field control. Inside its filter, pressOnEnter presses a button on Return or Enter. tipOnKeyboardFocus, helped by the m_tipAfterKey and m_keyboardTip pointers, shows a focused control's tip once the key comes up. The same filter also deals with drops and the DHCP combo, so keyboard help is tangled with file handling. I'll move the keyboard part into a small helper owned by the window. It is created in the constructor with the window as parent, and the window calls its pressOnEnter on each button and showTipOnFocus on each field. The header then needs only a forward declaration and one pointer. It no longer needs the QKeyEvent declaration, the two QPointer members or the two private methods.

The window still installs itself as the filter on the fields for drops, and on the NIC combo's line edit and the DHCP combo as before. So its eventFilter must stop handling keys and focus but keep everything else. The helper and the window now both filter the same field controls, so I need to check that the helper never swallows events the window relies on. Tests should cover three cases: Return on a focused button fires its click, a keyboard-focused field shows its tip, and dropping a file on a field still works.